Drive handling does not match what a program sees under Wine. A `dosdevices` link whose target is missing, such as an empty CD-ROM drive, should still count as a drive. Today a drive with no label gets no label instead of "". A: and B: should default to removable. A disc put in after start-up should be found.

A bad `$WINEPREFIX` should not be used quietly. If it is relative, empty or holds no drives, warn once and fall back to this machine's drives.

Windows paths with trailing dots, "." or ".." should resolve as Windows resolves them, never going above the drive root.

Today `DriveMap` keeps a `Drive` with a fixed `root` path, fixed once when the map is built. `root()` only answers "if the drive exists", and `volumeLabel()` returns nullopt both when the drive has no label and when it is missing. On the implementation side, a letter with no registry entry becomes Fixed whatever the letter is. The type name is matched with ASCII lowering of a UTF-8 string. A label that does not convert to CP932 falls back to its raw UTF-8 bytes. `environmentPrefix()` returns `$WINEPREFIX`, or `~/.wine` when it exists, with no check on what it names.

Most of this is not how Wine behaves. Wine treats every `dosdevices/x:` entry as a drive; a link pointing nowhere is an empty drive, like a CD-ROM tray with no disc. A game that looks for its disc in the last CD-ROM drive, or that lists the drives in a dialog, must see that drive too. Wine gives an unlabelled volume the label "", so an empty `Volume=` must match an unlabelled disc. A query on an empty drive fails, as Windows does for a drive not ready. That distinction is lost while "no label" and "no drive" share nullopt.

I want to keep the dosdevices entry itself, as `place`, together with a `throughLink` flag, and resolve it on every `root()` and `volumeLabel()` call. I prefer this to rescanning the whole map, or to storing the resolved target and refreshing it. Resolving on use is cheap. It makes a disc inserted while the game runs visible without any invalidation logic. It also keeps the empty-drive state honest, because `root()` returns nullopt exactly while the link dangles. Without a prefix, `place` is just the mount point and needs no re-resolution.

For types, I will read the registry the way Wine does. Only a REG_SZ value counts. The name is compared case-insensitively over Unicode. Unknown text falls back to the letter's default: Removable for A: and B:, Fixed for the rest. That depends on the registry reader keeping value types and UTF-16 data, which is changing alongside this.

Labels go UTF-8 → UTF-16 → CP932 rather than passing the bytes through. The `.windows-label` file needs Wine's rules: first line, at most 255 bytes, trailing blanks, CR and LF stripped, but a tab kept.

Prefix choice becomes a `choosePrefix()` result carrying an optional prefix and a one-line warning. An empty or relative `$WINEPREFIX`, which Wine itself refuses, yields no prefix and a warning. So does one that is missing or has no dosdevices folder. Having no prefix at all stays silent. `fromEnvironment` gets an overload that takes the stream to warn on, so tests can capture the warning. The plain form writes to stderr. `environmentPrefix()` goes away, and its callers need checking. Separately, `toLocalPath` needs to drop trailing dots, handle "." and "..", and clamp at the root. It should match components the way `resolveWindowsComponent` does.

Tests should cover several cases. A dangling F: next to a labelled D: must be listed and searched: the label check on F: fails, and the disc is then found on D:. An empty `Volume=` must match an unlabelled disc but never an empty drive. A relative `WINEPREFIX` must print the exact warning once and fall back to C: as "/". Unit tests should pin the A:/B: default, a non-REG_SZ type value being ignored, the label-file trimming, and ".." staying at the root.